Saving records (File > Save, saving the selected records, Save Now) and Tools > Sort on MSH-7 still pass records around as pointers to whole strings. The record store and the rest of the code are moving to string views, so that undo snapshots can share bytes with the store and not copy them. The save paths need to take records in the same form. Saved files must come out byte for byte as before, and a large store must not be copied just to be written.

Today WriteRecordsTo takes a vector of const std::string pointers. SaveRecords builds one either from st.records.AllRecords() or, for a selection, by taking the address of st.records.Record(k) for each selected row whose key is within RecordCount. mnuFileSaveNow_Click passes AllRecords() straight through. Other code is changing Record, AllRecords, DisplayText and RecordStored to deal in std::string_view, probably because the records now live in storage shared with undo snapshots rather than in separate std::string objects. Taking the address of a returned view makes no sense, and AllRecords no longer yields pointers. So this file's signatures and locals have to move to std::vector<std::string_view>. The sort command's writer is moving to that form as well.

Views instead of owned copies keep memory flat for large stores. The catch is lifetime. A view is only good while the store's bytes stay put. The recordsToSave lambda already runs after the dialog closes, because records can arrive while it is open. That timing still matters, because arrivals might move storage. The selection filter using k <= RecordCount stays as it is. WriteRecordsTo's body, and whatever it calls (probably WriteRecordsFile), still need a look to make sure they take views and do not dereference them. A test should save all records and a selection, then check the bytes match the old output, including the empty-selection early return.